Asking the X connection for the server's current time stops working if another client destroys the small window we use to get time stamps. Any X client may destroy any window, so this can happen. Once the window is gone, every later request waits out the full timeout and then returns nothing, and it keeps failing for the rest of the session. Time queries should recover on their own and keep answering quickly even after the window has been destroyed by someone else.

Right now serverTime() takes the cached window from timeWindow() and does an unchecked xcb_change_property append of zero bytes on it. It then waits for the matching PropertyNotify until kServerTimeWait runs out. If another client has destroyed that window, the append fails with an X error and no PropertyNotify ever comes. So each call burns the whole wait and returns nullopt. timeWindow() still hands back the same dead id from the timeWindow_ cache, so the failure never goes away.

I want to make the append a checked request and run it through check(). A failure then tells me the window is gone, and I can clear timeWindow_ and go round once more so timeWindow() makes a fresh one. I limit this to two attempts so a persistent failure cannot loop. If the window still can't be made or stamped, I return nullopt at once instead of waiting. A checked request costs a round trip, but serverTime() already blocks waiting for an event, so the extra latency doesn't matter. The atom lookup moves ahead of the loop because it doesn't depend on the window. The header comment on serverTime() should also say that the window is made again.

The test should find the one root child that carries _QUORVEL_TIME_STAMP. A second connection destroys it and syncs with a round trip before disconnecting. After that, two consecutive serverTime() calls must succeed, each well under the wait. The second call confirms that the recreated window gets cached and works, not just the first retry.